The analyzer's pin chart code reads each link unit's value pair by bare index and stores slot 1 in a field called `hops`, described as "line hops to the partner unit". The engine actually puts the port of the feeding device that the unit hangs on in that slot, with 1 meaning the main output. The name and comment mislead anyone deciding between the tap and in/out branches. Rename and document the field to say what it holds, and read it through a named field of the value pair rather than a literal index. Branch selection must stay exactly as it is.

Today `ReadPin` copies `ObjValues[object][1]` into `Pin::hops`. `FillPinCharts` then sends a family-42 link unit to the tap branch when that value is above 1.1, and to the in/out branch when it is below 1.1. Read that way, the 1.1 threshold seems to ask whether the unit is more than one hop away. It really asks whether the unit hangs on a port other than the main output. That is the thing the tap/in-out split depends on, and the current name hides it.

I'm not going to change any numbers or comparisons. The same cell is read, and the thresholds stay at 1.1, so every pin should pick the same branch as before. The work is a rename of the `Pin` member and its comment to `feedPort`, plus indexing through the shared `kObjValuePort` field instead of the literal 1. The shared header now names both halves of the pair, and the other readers are switching from raw indices: plan-row lookups use `kObjPlanRow`, and the transmitter's accumulation uses `kObjValueSum`. Using the named field here keeps this reader consistent with them. A local constant would duplicate the header's meaning, so I'm avoiding that. The existing guard stays: the object index is checked against `ObjValues.size()` before the read, and `feedPort` keeps its default of 0.0 when the object is out of range.

Tests should confirm the branch choice is unchanged. A family-42 unit on port 1 should still take the in/out branch, one on a higher port should take the tap branch, and any pin probed at port 2 or above should still tap. The new parameterised limit-line tests check that each branch draws its limit lines in the expected series and over the expected span.